When one of the Bible files (New Testament, Old Testament or Apocrypha) sits in the program folder but is empty or cannot be read, the daily readings page shows the service headings with no text under them. Such a file should count as missing, so the page shows that file's missing-file message instead of a page that looks broken.

Today GetDailyReadings walks the files in order: New Testament, Old Testament, Apocrypha. It asks Exists, which is only std::filesystem::exists with an error_code. Any path that exists passes, including a zero-byte file, a directory, or a file we have no permission to read. The reader then finds no text, and every reading comes out as a bare heading. I want the check to reject exactly the cases that would give such a page. The path must be a regular file, file_size must be nonzero with no error, and an ifstream must actually read one byte. Reading a byte catches permission problems that size and type checks miss. It is cheap, and it avoids opening the file through the BibleReader just to test it.

I'll rename the helper to Usable so the name says what it checks, and put the reasoning in a comment. The header comment on GetDailyReadings needs to say empty or unreadable as well as missing. Tests should cover an empty file and a directory in a file's place, and check that each gives that file's message, keeping the first-such-file order.